The remote tab needs recursive downloads and uploads through its transfer queue. To do that, a walk through remote folders must be able to reuse the listings the folder tree already holds. Today that reuse is unsafe. A listing that fails part-way keeps whatever arrived and looks complete. A walk also cannot tell when listings were started again, refreshed or cleared while it was waiting. Transfers could therefore skip or invent files. Separately, the tab's plain messages should belong to the tab so they appear over it and can be found from it.

When a node has no listing, rTreeViewChange calls startListing, pumps events and then runs ListDirectory inside a try. Its catch-all deliberately keeps the partial result, which suits browsing: the user sees what arrived. RefreshNode drops a node's listing and lists it again. ClearAllListings resets the target and current node and frees the tree. None of these steps leaves a trace. A caller that waits through one of the nested loops and comes back cannot learn whether the listing it meant to read is still the one it started with, or whether it is only partial. The walk helper declared in the header as listForWalk has to answer both questions before it trusts a cached listing.

I'll add a monotonically increasing m_listingEpoch. It goes up when a listing starts, when RefreshNode drops one and when ClearAllListings wipes everything. A double increment on refresh does no harm, since only a change matters. I prefer a counter to comparing node or listing pointers, because ClearAllListings frees nodes and a later allocation could reuse an address. Failures get a separate m_listingFailed, set in the catch. Browsing still keeps the partial rows. Probably the walk clears the flag before it asks for a listing and treats the result as not kept if the flag is set afterwards. That reset and check still need writing on the walk side.

The free showPlainMessage in the anonymous namespace becomes the private member showMessage, and the box gets the tab as parent. Transfer and file-operation code in the tab can then share it, and the box sits over the right window. The PlainMessageBox object name stays. GoToPath switches to the member. Tests should pin down three things. A listing that fails mid-way is not reused by a walk. A refresh or clear during a walk is noticed. The path-error message box appears as a child of the tab.